The live-storing test for a lap that ends after a change of car spends separate statements on steps that belong together: reading the two recordings and deleting the two temporary files. Compact it so it reads more briefly while checking exactly the same things.

Today the test loads `first` and `second` with two `ASSERT_TRUE(...updateData())` lines and ends with two `std::remove` calls. The test suite is being compacted in this style, and these pairs are natural candidates. Joining the two reads with `&&` keeps the behaviour. If `first.updateData()` fails, `second` is never read, but the separate assert would have stopped the test at that point anyway. The only cost is that a failure no longer says which recording would not load. Both are written just above by `writePedalRecording`, so I accept that.

The two removals can become one comma-separated statement. Both still run in the same order. Nothing else about the test changes: the keeper polling, the expected "no longer kept" message and the empty `laps.store.list` check stay as they are. No new test is needed, since the assertions are unchanged.